On Windows, a backup file whose name has non-ASCII letters is recorded in the settings, and named in the "file … no longer in the backup folder" error, through the ANSI code page rather than UTF-8. The recorded name and the message can then be garbled or fail to match the file. Names should round-trip as UTF-8.

Right now `writeSettings` records the own-beacon file with `own->filename().string()`. `requireOwnBeaconFile` builds its message by appending `*recorded` to `paths.BackupFolder` and calling `.string()` on the result. On Windows, `path::string()` converts through the ANSI code page, and a `std::string` joined onto a path is read the same way. So a name like "ndb_ü.bak" is written to the settings in a local encoding. When it is read back it may not name the same file, and the error text may come out mangled. I'll use the `pathToUtf8` and `pathFromUtf8` helpers the project already has, on both the write side and the message side. That keeps the settings line and the error text in UTF-8.

Around this, `findFileNoCase` on Windows probably needs to skip the exact-spelling probe. Otherwise the found file could be named by the spelling that was asked for, not the one on disk. A windowing test should compare the message against `pathToUtf8(backups / "ndb.bak")` rather than a code-page conversion. A further test with a non-ASCII name would pin the round-trip down.